Batch PDF export can miss a write failure when the device fills up, because the error only appears when buffered data is flushed at close. On failure it also deletes whatever path was chosen, even a device or pipe. A failed export should be reliably reported and cleaned up without touching non-regular files.

Today savePdf paints the pages, then checks file.error() while the file is still open, and only afterwards calls file.close(). Buffered data that has not yet reached the disk is written during close, so a full device may only raise its error there, after `written` has already been computed. The export then counts as successful even though the document is truncated. The fix is to close first and read file.error() after. The other part is the cleanup. On failure, file.remove() runs on whatever path the user picked. If that is a device node or a named pipe, we must not unlink it. So I guard the removal with QFileInfo(path).isFile(), which needs the QFileInfo include.

The `pages > 0` condition stays as it is, so an output that paints nothing still fails and is removed. A test should cover a failing write and check that failed() fires and no partial file remains. It should also check that a successful batch export leaves the document in place. Keeping the output directory to look at afterwards helps with that, which is what the new VEXA_KEEP_OUTPUT switch in the test is for. Simulating a full disk in a test is awkward, so that case probably needs a manual check.